When a string table file holds two names that are different as read but become identical once shortened to the maximum name length, both records are kept. The generated header then defines the same symbol twice and fails to compile. The shortened duplicate should be dropped like any other duplicate.

Right now readString decides whether to keep a record by checking only that the name is non-empty and that m_list.Find does not find it as read. Only after that does it shorten the name with model::CutText to kNameMax and append the shortened form. So two long names that share a prefix longer than kNameMax both pass the check. Each is appended under the same shortened identifier. That gives one symbol defined twice in the header.

My fix is to compute the shortened name before the keep decision. A record is then rejected if either the original or the shortened form is already in the list. I want to keep the lookup by the original name instead of only checking the shortened form, so the existing behaviour for exact duplicates stays the same. When CutText leaves the name unchanged, the size comparison skips the second lookup. The empty-name rule still applies. A test should feed two distinct names longer than kNameMax with a common prefix and expect only the first kept. It should also confirm that short exact duplicates are still dropped and short unique names are kept.